The reminder engine has no way to say when its next scan or paused-alert check can actually do something, so anything driving it must poll on a fixed tick. It also gives no notice when Pause is pressed on an alert. A caller needs both, so it can sleep until the right instant and re-plan after a pause starts.

Today `pause` records the pause time in the row and stores `pausedAt`, then returns silently. A scheduler that slept until a computed wake would miss that a new pause had started and would not re-plan. So `pause` should emit a signal carrying the row id once the row has been updated. The planning itself belongs in the free function `NextWake` over the rows, the clock's now, and `WakeNeeds`. That keeps the date and daylight-saving arithmetic testable without the engine.

The engine's own part is small. It has to account for state that only it knows. While an alert is firing (`busy()`) or the presenter reports one showing, rows and pauses wait rather than fire. So I set `needs.held` before delegating, and the caller plans again once the window closes and `idle` arrives. The method stays const and has no side effects. Tests should pin two cases. With an alert open, due rows should not pull the wake forward. After `pause`, the wake should land at the pause's return time, with the signal carrying the correct row id.